The aiosmtpd test server only speaks plain SMTP, so the SMTP client's new STARTTLS and implicit-TLS paths cannot be exercised against a real server. Tests need a way to run it with a certificate and key, in either STARTTLS or TLS-from-the-first-byte mode.

Today TAioSmtpServer writes a Python script, picks a free loopback port, and starts aiosmtpd with the port, mail folder, user and password. The script hard-codes auth_require_tls=False, so there is no TLS at all. The client now has a Security setting that does STARTTLS and a second EHLO, or TLS on connect, and those paths need a live counterpart. I'll add EnableTls(cert, key, implicit), which stores a mode string plus the two PEM paths. Start passes them as three extra script arguments only when a mode is set. This keeps plain runs unchanged, so existing tests need no edits. It mirrors the Dovecot helper's own EnableTls, which must be called before Start. Two bools would be an alternative, but a mode string maps directly onto the script's argv.

In the script, "starttls" gives tls_context with auth_require_tls=True. AUTH then appears only after the upgrade, and a test logging in over STARTTLS proves the client re-sent EHLO. "implicit" uses ssl_context instead. Tests should cover both modes and check delivery, with and without credentials.